Closing a LAN device does not really end its connection, as far as the tests describe it. The entry in the device table is cleared, but nothing shows the channel being shut down. KD_RX_CloseAll writes only its closing summary line, with nothing for each device it closes. Closing a LAN device should disconnect it and write to the user log that the LAN device is closing and that it has disconnected. KD_RX_CloseAll should write these lines for every open device before its summary line. A closed handle must be refused by later calls such as sending or a second close.

The device-table tests register LAN entries with made-up handle values such as 7, 8 and 9 and the KD_IF_LAN interface. Closing today only clears the entry, so those numbers never matter. The CloseAll test expects only the line "すべてのデバイスをクローズしました" followed by an empty line, even after two LAN entries were registered. That tells me closing a LAN entry currently leaves the connection alone and writes nothing per device.

I want closing a LAN entry to go through the real disconnect path. It should write "LANデバイスをクローズします" and "デバイスから切断しました" and then clear the entry. Once that happens, the fake numbers in the tests become a hazard. A close on descriptor 7 in the test process would hit whatever that descriptor happens to be, possibly something the test runner or the library itself has open. A disconnect against a peer that is still there might also wait. So every LAN entry a test registers needs a real socket, and its close must finish at once.

In the shared test helper I plan to add a function that makes a UNIX socketpair, closes one end and returns the other. A small wrapper will register that descriptor as a LAN entry. I prefer this to dropping the interface type to 0 everywhere. Some tests depend on the entry being a LAN device: RegisterTakesTheLowestFreeEntry checks that KD_RX_GetKDUHandle gives 0 for it because it is not USB, and the CloseAll test needs the LAN close lines. If socketpair fails, the helper returns -1, which becomes a large handle value. That is probably acceptable in a test, but it is worth keeping in mind.

FullTableGivesNoEntry is the exception. It fills all 256 slots just to see the 257th registration fail. Opening 256 socketpairs for that is wasteful, and the library would then close them all when it unloads. For that test I will register entries with interface 0, with a comment saying these are never closed because nothing real stands behind them.

CloseEntry will now do real work that can fail, so it should return a KD_STATUS. Where the result matters, the tests will check for KD_OK. The re-registration check stays: after a close, the next LAN registration must reuse the same lowest free slot. The Misc test still closes its entry and then refills the misc area by hand, so there the result can go unchecked.

The tests should pin down several things. In ClosedHandleStaysInsideTheTable I will close through KD_RX_Close rather than the internal helper and expect KD_OK. The pointer must still pass KD_RX_CheckHandle, its interface type must read 0, and its misc bytes must be cleared. After that, KD_RX_Send with a one-byte buffer and a second KD_RX_Close must both return KD_INVALID_HANDLE. That holds the rule that a freed slot is still inside the table but is no longer a usable device. In the CloseAll test the expected log becomes the two per-device lines twice, once for each registered LAN entry, and then the summary line. Both entries must also report InUse as false afterwards.